When View > X View or View > Y View swaps the right pane's figure, more is repainted than needed. The splitter's bar and borders and the greeting in the left pane get drawn again, even though none of them changed. Only the new view should paint, once, in the same place the old one held. Vantor repaints like that, and the extra redraws cost time and flicker.

Right now CSplitterWnd::ReplaceView makes the new view hidden at {0, 0, size.cx, size.cy}. Once it shows, the next RecalcLayout moves it into the pane's rectangle. RecalcLayout also always calls Invalidate, so the whole splitter paints its bar and sunken edges again. The new view probably paints at the origin first and again after the move. Whatever that origin placement uncovers or overlaps may be exposed again too. To fix it, I'll create the new view at the old pane widget's geometry, so showing it covers exactly what the old one leaves. In RecalcLayout I'll keep the previous layout and skip Invalidate when the bar and both pane rectangles come out the same. The bar and borders are drawn from the layout alone, so the same layout shows the same picture. A pane that moves shows what it uncovers itself. Recomputing the layout stays as it is, because the size hint may still matter. OnPaint now takes the exposed region. I'll clip to each of its rectangles in turn, because clipping to the whole multi-rectangle region makes Qt fill one-pixel edge columns span by span. The header comments need updating to match.

The test will install an application-wide event filter around each Send of ID_SHOW_YVIEW and then ID_SHOW_XVIEW, counting QEvent::Paint per widget. It should pin down that the new Pane(1) widget keeps the old geometry and paints exactly once. It should also check that Pane(0) and the splitter widget itself get no paint at all.